When a book fails to open because of a specific, known cause, the user gets two messages instead of one. Examples are a Palm database that is not a supported book, or an error the loader itself reports. The cause is shown, and then a generic "Can't open file '…'" follows. This happens when opening from the recent list, from a path typed into the view, and at startup. The user should see exactly one message per failure: the specific one when it exists, and otherwise the generic one. Books opened by a relative path should also be remembered in the per-file state so they are found again from any working folder.

Today each of the three open paths in VEZEvodi (openRecent, openPathInView and the loop in startupOpen) calls openBook and, on a null result, always reports "Can't open file '%s'". Until now Book::open promised never to report anything itself, so that was fine. Opening is now able to report real causes, such as an unsupported Palm database kind or a loader's error, through the context's reporter. The unconditional generic message then stacks on top of the meaningful one. So I take a snapshot of the reporter's count before the attempt, using an ErrorWatch on m_context.reporter, and report the generic line only if nothing was reported since. I prefer that to having openBook return an error code or string. The causes are reported deep in the source openers, and threading them back up would touch every layer. A count on the reporter is cheap, and the command-line tools can use the same pattern.

In openPathInView one watch covers both attempts, the path as given and the unquoted retry. A cause reported on the first try therefore suppresses the generic line even if the retry fails silently, which is acceptable because the user has already been told something. In startupOpen the watch is created inside the loop, so each candidate path gets a fresh baseline.

openBook also now passes absoluteBookPath(path) to Book::open, because the per-file state is keyed by the path it is given and a relative path would not match from another folder. The tools change the same way. A test should open an unsupported Palm database and check that exactly one message is recorded. It should also check that a plain missing file still gets the generic message.